Saving the watch folder list today rewrites the file where it stands. If a write fails partway, or the program crashes during the save, the scanner can read a shortened or empty list. It would then quietly stop watching folders. A save should leave either the complete old list or the complete new one on disk, never anything in between. If the new list cannot be put in place, the save should fail and change nothing, including what the in-memory list reports.

Right now `save_locked` assigns `folders_` first. It then opens the file with CREATE_ALWAYS, retrying up to kListOpenAttempts times with kListOpenRetryMs between tries, and writes each folder followed by kLineEnd. CREATE_ALWAYS empties the file at once, so any failure after the open leaves a truncated list, and a crash does the same. Because `folders_` is updated before anything is written, a failed save also leaves memory disagreeing with disk. The retry loop exists because the settings dialog and the scanner may briefly hold the file open.

The project already has `XSafeRewriteFile`, which writes to a temporary file beside the target and puts it in place only when `commit` is set. Building a second temp-and-rename scheme here would duplicate that, so I use it. The whole text is built in memory, written with a single `write_wide`, and the result goes into `commit`. The existing retry constants carry over as `rename_attempts` and `rename_retry_ms`, which makes the retries now cover the replacement rather than the open; the comment needs updating to match. `folders_` is assigned only after `end()` succeeds. A test should hold the list file open so the replacement fails, then check that `save` returns false and that both the file contents and the in-memory list stay as they were. The existing line-format test should still pass.